`Database::Idle()` does nothing today. A recordset that was walked or sought, and then left open while the program waits for the user, keeps a read of the data file open. A second copy of the program on the same file then cannot fold the log back into the file.

Idle should end that read, and the walk should carry on from its current row, giving every row once and in order. Inside a transaction, only the read should end: the transaction and its locks stay until the transaction ends.

Right now `Idle` is an empty body, kept so callers read as they did before. The connection already has `endCursor`, which ends the open read of the `cursorOwner`. The recordset's `closeCursor` is documented to keep the rows ahead as the page, so a walk does not start again. So I think `Idle` only has to guard against a closed connection (`d->db` null) and call `endCursor`. There is nothing new to build for resuming the walk. Ending the read at each seek or move instead would cost a re-query on every row. Doing it once at Idle costs nothing when no cursor is open.

Since this depends on invariants that no code checks today, I also want debug-only checks. A per-recordset `checkCursor` confirms that a live cursor belongs to the `cursorOwner` and stands on a single page row. A connection-wide `checkReads` counts recordsets that hold a cursor (at most the owner), and counts busy statements against the cursor plus `statementsInUse`. After `endCursor`, outside a transaction, `sqlite3_txn_state` should be NONE. Inside one I must not assert that, because the transaction keeps its own read.

Tests should cover several cases: Idle after SetIndex, MoveFirst, a walk past the first page, and Seek with "=", ">=" and ">" on the last row. In each case another connection's TRUNCATE checkpoint should succeed, and the rest of the walk should resume at the expected code. A walk idled every few rows, while the other copy writes, should still see each row once. Probably the UI should call Idle whenever the event loop is about to block.